There is currently no way to pick a serial port from the professional view. Connect and Read always search every port. A user with several adapters wants to choose the port the controller is on, or go back to searching all ports. The choice should also be safe: after a port change, nothing may be written until the controller on the new port has been read.

The controller-access interface, which the view talks to, today offers connect, read, write and firstBackup. It has nothing for listing ports or picking one. The link-backed access already keeps a list of ports, m_ports, to search, but the view cannot set it. I want to add two virtuals. One lists the ports, each as a device path plus a name that stays the same across reboots and sockets. The other sets the port to use, where an empty string means search everything. I am giving them default bodies, an empty list and a no-op, so that accesses that never reach a serial port, and probably some test doubles, keep compiling without changes.

The tricky case is choosing a different port while a controller is already connected. If the link-backed access simply swapped the port, a later write could reach a controller the user never read. So it has to remember that the port changed. The next Read then reconnects first, and Write refuses with a message until that has happened. A test should pin this down: after choosing the other port, Write fails and sends no frames to it, and Read then finds the controller on that port. The view's port menu lists the ports afresh each time it opens.